Today a pattern sheet that holds a non-finite value (a point, a mark, a label position, or the scale) is still written to a DXF file. A cutter then reads "nan" as a coordinate or stops. Such a sheet should not be written. The export report should name the piece that causes it, so the user can fix the design.

At the moment Write_Sheet hands the sheet straight to Save_File, and Sheet_Dxf_Write streams every polyline, mark, label and 3D line however bad the numbers are. The header only promises an errno on a failed write. I am declaring a check that returns a readable reason naming the first offending layer, or an empty string when all is finite. Write_Sheet refuses with EDOM when that reason is non-empty. I keep it a separate function rather than burying it in the writer. That way the export code can put the reason into the report, and the writer does not fail halfway through a file.

The check has to test the values as the file computes them, scale times coordinate. A finite point can still overflow after scaling. Float 3D lines need a float-range check. Labels are tested at their offset position, and marks through the corners cntrCirc produces. Polylines not in the file are skipped. Tests should cover a NaN scale, an overflowing scaled point, a hidden polyline with NaN that is still accepted, and EDOM leaving an older file untouched.